The batch-run test support has grown redundant helpers, and a batch that hangs can stall the whole suite because a plain run waits with no limit. The runner should be leaner, every run should be bounded, and these tests should keep working against it.

The start-up failure test loops over cases. For each case it writes default.txt and the run line, then, when `missing` is non-empty, deletes that setting file through `run.RemoveSetting`. That method only forwards to `std::filesystem::remove` on the runner's folder. Since the runner is dropping it, I call `std::filesystem::remove(run.Dir() / missing)` here directly. `Dir()` is already public, so this is the path the code itself offers. `<filesystem>` arrives through the runner header. An empty `missing` still removes nothing. The books support header looks unused in this file, so I drop its include. It's worth a compile to confirm.

After the change, `Run` goes through `WaitAtMost` with a five-minute guard. A hang now ends as a kill instead of blocking forever, and nothing in this test has to change for that. The test should still pin exit status 4, stderr starting with "Cancelamento de Empenhos: " followed by the case's message, and an unchanged database. Any other callers of `RemoveSetting` or `Wait` still need a look.